Lossless black-and-white output still goes through an extra grey stage: Ghostscript renders a grey page and the page tool then cuts it to black and white. Lossless should mean the page exactly as Ghostscript draws it. Unless smoothing is asked for, Ghostscript itself should draw the 1-bit page. Dark areas such as the blue band at the top of the sample report must come out solid black with no dither pattern. The 1-bit bitmaps the program writes itself must match Ghostscript's monochrome bitmaps bit for bit, so that the file the renderer writes is the file a run would write.

Today `BlackWhiteBatch` always writes the same pipeline. Ghostscript renders with `-sDEVICE=pgmraw` into `current/page-%%04d.pgm`. Then `threshold` runs, with `--lossless` when `choices.lossless` is set, followed by `ThresholdBitmap(choices)`. So even a lossless 1-bit page is a grey page cut by our tool. I want lossless, unsmoothed pages to come straight from Ghostscript. When smoothing is on, the edges are grey by design, so that path keeps rendering grey and lets `threshold --lossless` cut at the middle. The rule is lossless and not smooth. I'll name it `GhostscriptDrawsBits` so the batch builder and anything else that needs it agree.

The obvious shortcut is to switch to a monochrome device, but that on its own would not do. Ghostscript halftones onto a 1-bit device, and a mid-dark blue band would come out as a dither pattern instead of black. The fix belongs in the page device. An `/Install` procedure sets a transfer function that sends grey below 0.5 to black and the rest to white before any halftone, so no screen is ever applied. Text and line art then match what our threshold would give. Shadings may differ by a pixel or so at the edge, because Ghostscript divides shadings by device depth; that is worth a comment. The device is `bmpmono` for a 1-bit bitmap and `pbmraw` otherwise, with the extension taken from `PageImageExtension`. The resolution, choices and password arguments stay the same as on the grey path.

Comparing our files with Ghostscript's exposes a mismatch. Our `BmpSink` and `WriteBmpFile` write 1-bit bitmaps with a black-then-white palette, where a set bit means white, and with the colour count set to 2. Ghostscript's monochrome bitmaps, like portable bitmaps, use a set bit for black. So the 1-bit palette becomes white-then-black with the count left at 0, and 8-bit keeps 256 counted. The bits get inverted on the way out, both in `WriteBmpFile` and in the bottom-up band writer. The packing in `BmpSink` flips too, so a byte below 128 sets the bit. The test-side `ReadBmp` must then accept a count of 0 as meaning the full palette below 24 bits.

The edge case is the last byte of a row. At resolution 37 the rows have odd widths, and after inversion the padding bits past the width would turn into ones. They must be masked back to zero so the files still compare byte for byte.

The test should pin several things down. The batch for a lossless black-and-white page must say `-sDEVICE=bmpmono` at depth 1 and as it comes. With smoothing on, it must still say `threshold --lossless --bmp 1`. The colour and grey cases must be unchanged. For each lossless black-and-white case, I'll read page one as pixels, require a height over 80, and check that row 75, inside the blue band, is entirely black except for the first and last pixel, since a smoothed page edge may be lighter. The existing comparison of the renderer's files against the run's files then covers the palette and bit order.